In the HistorySnapshot host-status test, one conditional check puts an `if` and its `EXPECT_EQ` on a single line with no braces. This breaks with the file's brace style. The check should sit inside braces so the test reads clearly and stays safe to edit, with no change in what it asserts.

Inside TheStatusOfTheHost, the loop runs over the full and tray snapshots. For each one it checks StatusOf with a session against c.running. Only when the expected kind is K::Down or K::NoReply does it also compare running.since with c.since, tagging failures with c.name. That guarded assertion is a bare one-line `if`. EXPECT_EQ is a macro that expands to more than a plain call, and a streamed message hangs off it. An unbraced body like that is easy to misread, and easy to break if someone later adds a second assertion under the same condition. Wrapping it in braces makes the scope explicit and keeps the line short.

I am keeping the condition and the assertion exactly as they are, so behaviour does not change. The `since` comparison still only applies to Down and NoReply, and the idle check after it still runs for every case. I could fold the condition into the assertion instead, but that would hide which cases are meant to carry a timestamp. No other code needs to change, and no new test is needed, because this only restructures an existing check.